The benchmark programs and test fixtures still reach into the design controller as one large object. They set `canvasFrameSize`, call `SetDocumentCanvasSize`, `records()`, `commands()` and `Get_Front_Controls_Array()` on it directly, and get it through `SKTWindowController`. The design side is being split into separate parts: the work area, the records, the commands and the selection. These callers need to follow that split. They should compile against the smaller headers and keep measuring and checking the same behaviour as before.

This series-rendering benchmark takes an `SKTWindowController` out of `bench::Window`. It gets `DesignController` from `c.design()` and writes `d.canvasFrameSize` directly. It calls `c.window()` so the window set-up names the series folder, and calls `c.document()->insertGraphics`. It also calls `d.records()` both in setup and inside the worker thread that renders 1000 records at 300 DPI. All of this depends on the full "design/DesignController.h" header and on the controller's members. Now that the design pieces are being separated, those direct members are the coupling I want to remove.

In this file I use `bench::Window`'s own `design()`, `window()` and `document()` accessors in place of the controller. I reach the canvas frame size through `workAreaOf(d)` and the record binding through `recordsOf(d)`. The includes become "design/DesignParts.h" and "design/DesignWorkArea.h" instead of the controller header. I could have kept `c` and only rewritten the member accesses. This file has no other need for the controller, though, so going through the window wrapper lets it drop that dependency. The sibling benchmark still calls `Designing_Mode_Select` on the controller, so it keeps `c` and includes "app/SKTWindowController.h" explicitly. The mail and print fixtures switch to `commandsOf`, `workAreaOf`, `recordsOf` and `selectionOf` in the same way.

The worker lambda calls `recordsOf(d)` on every iteration. That should still resolve to the same records object, so the thread's behaviour doesn't change. What must hold is that the existing check still passes: `Total_Batch_Excel_Card` equals `records` after `Check_Series_Or_Excel_Use_or_not()`. No rendered image may come back null, and the resident-memory samples should look the same as before.